The helper that reports a test run's exit status wraps its wait in a retry for interrupted calls. The test programs are not expected to catch signals, so this loop is probably clutter. The helper should be a plain, single wait, with the same result contract.

Today exitStatus loops on waitpid while it returns a negative value with errno equal to EINTR. It then returns WEXITSTATUS only when the collected pid matches and WIFEXITED holds, and -1 otherwise. The retry matters only if a signal handler without restart semantics interrupts the wait. I believe the test binaries do not install such handlers, though I still need to check that. If that holds, the loop and the errno.h include exist only for this case and add noise to a small header.

I am collapsing the body into one waitpid call inside the same conditional expression. That keeps the documented contract: -1 when the child was killed or already reaped. If an interrupt did happen, the caller would now get -1 instead of a retry. I need to confirm that no other code in the header uses errno before I drop the include. A test should still confirm that a normal exit code comes back intact and that a killed child yields -1.